The morph deformer decodes every pass's compressed vertex deltas again on each update, even though those deltas never change once their deform data is built. Per-frame morph cost should drop by reusing that work, with identical output and a fallback when memory runs short.

Right now MorphMeshDeformer::Update walks mPasses, builds a job for each active progressive morph target and calls DeformKernels::Morph(job). That call does the full decode of the quantized deltas every frame. The deltas are fixed once their deform data exists, so the decode is repeated work. I want one cached decoded plan per pass, held next to mPasses in the header. Each cached entry records what it was built from: the deform data pointer, the deltas pointer and count, the vertex count, and the min and max range. I store the range as raw bit patterns so that the comparison is exact.

If any of these change, or MorphPlanCovers rejects the job, I rebuild the plan with PrepareMorph. If resizing the plan array or preparing a plan fails, I fall back to MorphReference, which gives the same result more slowly. I key the cache on the source and not on the pass index alone, because a pass can be retargeted. Tests should check that cached output matches MorphReference across frames, after the data is swapped, and when allocation fails.